Saving an edited PSD that updates pixels still leaves two kinds of layer wrong in apps that build the picture from layer pixels. Text layers keep their old pixels after the text or style changes. Edited picture layers that have a vector mask come out as full rectangles, because those readers ignore vector masks. The file should look the same there as it does in the editor.

Separately, batch image export paints the whole picture and only then encodes the PNG. For large exports that waits longer than it needs to. The PNG could be produced while the picture is still being painted.

Today, before the worker runs, `renderEditContents` renders one picture per edit on the session's thread. It skips every `TextLayerEdit`, so the worker's `EditedPixelRenderers` only know how to draw the merged document and the picture edits. The text layer in the written file keeps whatever pixels it had. Photoshop redraws type itself, but anything that composes from layer pixels shows the old text. Picture edits are drawn straight into their layer rectangles. The renderer shapes such a layer with its vector mask on screen, but a pixel-only reader never applies that mask, so it shows square edges where the editor shows a shape.

For text, the writer needs a third renderer that produces a text edit's new layer pixels. Like the picture contents, these have to be made on the session's thread ahead of time, because the worker must not touch the session. I'll replace the plain map with a small struct that holds both the contents map and a texts map keyed by the edit pointer. Text pixels are only rendered when `buildSessionPsd` is in its pixel-updating path, and I'll pass that flag through. In the editable-data-only path, the worker then carries an empty texts map, and the writer should never ask it for text. I still need to confirm that the writer only calls the text renderer when it updates pixels. If it calls it otherwise, `at` will throw. The text pixels are clipped to the document's area. `EditedPixelRenderers` has to gain the text member, and test helpers such as the solid renderers must supply one too.

For the vector mask, the cleanest fix reuses what already exists rather than rasterising the path by hand. I'll read `layerMasks` for the layer. If it has a vector mask, I'll wrap the content in a `RenderCanvas` and map document coordinates onto the picture by scaling picture size over target size, then translating by the target's origin. Then `applyLayerMasks` runs with only the vector part, because the pixel mask is already written as its own channel. Since the renderer applies the mask the same way, a reader that does honour vector masks sees it applied twice. That changes only the edge alpha, which I can accept. I'll skip this when the edit is a placed one, since that is drawn as a different edit. I'll also skip it when the index falls outside the document's layers, and when the target rectangle has no positive area, to avoid dividing by zero.

For batch export, the banded painter can now stream PNG rows as they are painted, writing through a raw pixel pointer so the stream and the QImage share one buffer. When png is among the requested formats, I'll call the variant that returns the picture together with its finished PNG bytes. Otherwise I'll wrap the plain picture with no PNG. `encodeImages` then takes that pair and reuses the ready PNG instead of encoding again. Every other format still encodes from the picture, and errors are still turned into the export's own. I need `<algorithm>` for the format search.

Several edge cases need care. A PNG-only export must not fall back to a second encode. A text edit on a layer outside the document area just yields clipped pixels. A picture layer with only a pixel mask passes through unchanged.

Tests should pin down the following. An updated-pixels save of a text edit writes pixels that match the edit's rendering. Editable-data-only saves still succeed without text pixels. A picture edit on a vector-masked layer has transparent alpha outside the path. A streamed PNG decodes to the same image as the separately encoded one.